When a user cancels the depreciation export partway through, the previous export (the CSV, the asset-kind file and the error log) should be left exactly as it was, with no partial temporary files. The cancel message should also tell the user that the previous output files are still intact.

At the moment, ClDepreciation::CommitOutput puts the new files in place unless there was a row overflow, a kind overflow, or no rule object. A cancel between rows does not block the commit. After a cancel, the partly written CSV and log can therefore probably replace the earlier ones, while syurui.SSC survives only because the asset-kind stage never runs. I want a cancel to block the commit in the same way an overflow does, by also checking m_bCancelled. That keeps the all-or-nothing decision in one place and avoids scattering cleanup across each stage.

With the behaviour settled, the kCancelled text should say so. I am adding a line stating that the previously output file remains untouched, so users know they have not lost their last good export. The observer test must now call CommitOutput. It should seed a.csv and VelrixSysErr.txt alongside syurui.SSC, check that all three keep their earlier bytes, and check that no file starting with "~vel" is left in the output folder.